The test helper that steps the tunnel DNS keeper through its polls still locks a plain std::mutex. Clang's thread-safety analysis therefore cannot check any access to its shared counters, passes_ and asked_ms_. Other parts of the project are moving onto the annotated mutex from common/thread_annotations.h, and this helper should follow so that every read and write of those counters is checked. The ten-second wait for passes has to keep its current behaviour: it still times out, and it still reports whether the passes arrived.

PassStepper guards passes_ and asked_ms_ with a std::mutex. The waiter lambda bumps the counters under a lock_guard. RunPasses, passes() and asked_ms() read them under lock_guard as well. AwaitPasses takes a unique_lock and calls pass_ended_.wait_for with a ten-second timeout and a predicate. None of this is annotated, so the analysis cannot catch a careless access. Swapping in Mutex and MutexLock and marking both counters GUARDED_BY(mutex_) is easy everywhere except AwaitPasses. A unique_lock on std::mutex will not work once the member is a Mutex.

The header is gaining Wait and WaitUntil on Mutex, both marked REQUIRES(this). They adopt the inner std::mutex, wait on the condition variable, and release ownership back to the caller's MutexLock. I will use WaitUntil rather than rebuilding a predicate overload. The predicate form would hide the passes_ read inside a lambda where the analysis can't see that the lock is held. So AwaitPasses computes a steady_clock deadline of now plus ten seconds before it takes the lock. It then loops while passes_ < total. When WaitUntil reports a timeout, it returns the fresh passes_ >= total check, so a notify that races the deadline still counts. The deadline is fixed before the loop, so spurious wakeups cannot stretch the total wait beyond ten seconds.

pass_ended_ stays a std::condition_variable, because WaitUntil takes that type. I drop the <mutex> include and rely on thread_annotations.h. That header already pulls in <mutex>, <chrono> and <condition_variable>, though the existing <chrono> and <condition_variable> includes stay for clarity. The existing keeper tests should still pass without change. The check that matters is a clean build with the thread-safety warnings on.